When "确定" in the score settings dialog fails partway through saving, for example because the database refuses the update for 综合题, the question types saved before the failure keep their new scores while the rest do not. The stored scores end up half old and half new. A failed save should store no score at all. The error should still surface, no success message should appear, and the dialog should stay open.

Today `BitBtn1Click` writes each question type's score into 类型说明 one row at a time. When the update for 综合题 is aborted, `DbError` propagates, but the 单选题 and 多选题 rows already hold 7.0. The existing test even pins this down as expected behaviour. The cause is that the updates are independent statements with nothing tying them together. Checking the values up front cannot help, because the failure comes from the database and cannot be predicted. I want to run the whole save as one transaction, roll it back on any error and rethrow. That keeps `DbError` reaching the caller, leaves the result at Rejected and shows no success message. The appearance dialog's "确定" probably has the same row-by-row pattern over 系统参数 and needs the same treatment.

In the test I change the expectation. It should record `scores()` before pressing "确定" and require that they are unchanged after the throw, rather than hardcode a partial result. I also rename it to say that no score is stored. The other assertions stay: it throws, the dialog is Rejected and nothing is shown.